Right-clicking the player does nothing today, and a video file dragged onto the window is ignored. Users want a right-click menu on the player with snapshot and full-screen entries, and want to drop a video file on the window to play it, with the same check as opening one.

In Start the player's page from player_->Page() is wired up for transcoding, but nothing handles a right click on the player widget, and the window does not take drops. The main menu is built by the dialog itself, and a second menu for the player would repeat that code. So I create a CTrayAndMenus object in Start, after the player exists, and give it OnCommand as the sink and ShowAndActivate as the restore callback. The same object owns the tray icon, which the minimise command then uses. The view gets Qt::CustomContextMenu, and customContextMenuRequested maps the point to global coordinates before ShowPlayerMenu opens the menu.

I want drops handled once, on the dialog. The player view probably takes drops by default, so I turn them off on the view and turn them on for the dialog. dragEnterEvent and dropEvent then send the path through PlayUserFile, the same signature check OpenFile uses. That check also skips a file that is already playing. A test should check that a right click anywhere on the player shows menu 153 at the cursor, that a dropped non-video file is refused before the player is touched, and that dropping the file that is now playing does nothing.